The emulator discards what the emulated machine sends to its printer and serial ports, and it gives a test program no way to print to the host or end the run. Windowed and headless runs should be able to write printer and serial output to files or standard output, and feed the serial port from a file. They should also answer native-feature calls when asked, so automated tests can report results and exit.

The App class already has command-line options for the screenshot and the WAV file. ConnectDisplay and ConnectSound wire the host to each new machine that BuildMachine makes. Nothing handles the ports. I'm adding four options to AppOptions: printer, serial and serialIn paths, and a natfeats flag. I'm also adding a ConnectPorts step next to the other two connectors. The open files are kept as PortWriter and PortReader members on App rather than locals. The machine can be rebuilt, and a rebuild should not reopen the output files and truncate what was already captured. So ConnectPorts opens each file only if it is not already open, then re-attaches the callbacks to the new machine. If a file fails to open, it goes through Report and does not abort, because this is the interactive app.

The headless path does the same wiring with local objects. There a file that cannot be opened is fatal, and closing the ports must succeed. NF_STDERR writes to the error stream. An exit through the native features sets quit_ in the app and stops the headless loop, where a nonzero code gives status 1. Tests should check that the port bytes reach the file, that a "-" path goes to standard output, and the exit-code mapping.